The image file round-trip tests for BMP, JPEG and TIFF only ever use images whose horizontal and vertical resolutions are equal. If a writer or reader swaps the two, or uses one value for both, these tests still pass, so the bug goes unnoticed. I want the round-trip tests to use images with different across and down resolutions, and the JPEG grey test to check the vertical resolution as well as the horizontal one. That way a mix-up between the two axes fails a test instead of slipping through.

The helpers that build the test images, `Pattern(width, height, bits, dpi)` and `Smooth(...)`, take a single dpi. They probably set the same value on both axes. With equal X and Y pels-per-meter, a save or load path that reads `XPelsPerMeter` where it should read `YPelsPerMeter` gives the same answer, so every round trip looks correct. The JPEG grey test makes this worse: it compares only `XPelsPerMeter` after loading and never looks at the vertical value.

I'd rather not change the helpers, because other tests depend on their single-dpi behaviour. Instead, in each round-trip test I call `image->SetResolution` right after building the image, with different values for the two axes, converted with `PackedBitmap::DpiToPelsPerMeter`. In the BMP loop I use dpi across and dpi / 2 down. In the JPEG test I use 200 across and 300 down. In the TIFF loop I use 200 across and 100 down. I pick whole dpi values so that any conversion the formats do between dpi and pels per meter should round-trip exactly, just as the existing X comparison already expects. In the JPEG test I also check `YPelsPerMeter` against the source image.

One edge case: in the BMP loop, dpi 0 gives 0 on both axes, so that iteration still can't catch a swap. That's acceptable, because the 200 and 300 iterations can. The BMP file-size check doesn't depend on resolution, so it holds whatever values I set. The BMP and TIFF loops probably already compare the resolution of the loaded file or the written tags further down. I still need to confirm that both axes are checked there, because otherwise the differing values pin nothing down. If any of these tests fails after this, that points to a real axis mix-up in that format's code.